The zlib command reads its optional fourth argument (the starting value for a checksum, the compression level, or the expected output size for expansion) as a C long. Long is 32 bits on some platforms and 64 bits on others. The same script can therefore accept or reject a value, or read it differently, depending on where it runs. A checksum start value above the signed 32-bit range is the most likely case. I want this argument to be read the same way on every platform, so that scripts behave identically everywhere.

Today `ZlibObjCmd` parses `objv[3]` with `Tcl_GetLongFromObj` into a `long`. It then passes that value on as the `start` of `Checksum`, the `level` of `CompressCmd`, or the `size` of `ExpandCmd`, all of which take `long`. `Checksum` narrows it with `static_cast<uint32_t>`. A caller that passes a previous Adler-32 or CRC-32 value as the start can easily pass something above the signed 32-bit range. Where long is 32 bits, that value is probably rejected or reads differently than where long is 64 bits. The same applies to a large size hint for expansion. The cause is simply that the width of `long` is not fixed.

The fix I want is to use `Tcl_WideInt` end to end. That means the local `arg`, the parse through `Tcl_GetWideIntFromObj`, the three helper parameters, and `defaultExpandSize`, which is assigned to `size`. I considered keeping `long` and adding a range check per option. That would still leave the accepted range dependent on the platform. Switching to `int` would reject legitimate checksum starts everywhere. The wide type is 64 bits on every platform, so parsing becomes uniform. A short comment at the parse site explains why the type is wide. The `size < 1` fallback to the default stays as it is.

With wider values flowing in, the code downstream of these parameters needs a look. `CompressCmd` presumably validates or clamps `level` somewhere, and that comparison must now happen on the wide value before any narrowing. `ExpandCmd` grows its buffer from `size` by doubling, so a huge size hint has to stay bounded by `maxByteArrayLength` and must not overflow when converted to `size_t`. Any other caller of these helpers also needs its types updated. Tests should pin down a few cases: a checksum start of 4294967295 gives the same result on every platform; a negative or zero size still falls back to the default; an out-of-range level is still reported as an error; and a very large size hint expands correctly without failing.